The seed loop header in tst_Shift::shift_data() now runs past the project's line-length limit because the list of passing seeds keeps growing. Reflow it so the formatting check stops flagging it. Test behaviour and the seed set must stay the same.

In shift_data() the range-for puts its declaration and the whole braced list of passing seeds, 1u through 143u, on one line. Each time a seed is confirmed passing it is appended there, so the line keeps lengthening. The comment above says the list holds seeds whose shifts pass, and a seed that fails moves to its fault's table. The line is now probably over the column limit the formatter or style check enforces. Nothing is wrong with the behaviour. This is only layout.

I break after the colon and put the initializer list on its own continuation line. That is how the formatter would probably wrap it, and future appends stay one-line edits. I keep the literal list inline rather than pulling it into a named array, because that would add a name for no gain. The seed values, their order, the addRow labels, and the VARO_SHIFT_SEEDS loop stay as they are. The generated rows should be identical, so no new test is needed beyond the existing run still producing one row per seed.